The headless audio device can only simulate a momentary buffer loss. It cannot simulate an output that goes away and stays away for a while, as when headphones are pulled out. Tests need to put the device into that state and bring it back. While the output is away, what is mixed should be silence and no buffer should advance. Buffer creation should still work. This lets us check that sounds and music recover properly when the output returns.

Today HeadlessAudioDevice offers loseBuffers(), which drops every buffer in the mixer at once. After that, each step's mixFrames() keeps mixing as usual through mixer_->mix into scratch_, and from there into mixed_ or the dump. That models a card that vanishes and returns between two frames. It cannot model a period during which nothing plays, so the music and sound tests cannot check behaviour across a lasting outage.

I'll add unplug() and plugIn(), with a bool unplugged_ and an isUnplugged() accessor. unplug() loses the buffers the same way loseBuffers() does and sets the flag. mixFrames() fills scratch_ with zeros instead of calling the mixer while the flag is set, so buffers don't advance. Samples are still kept or written, so the output timeline stays the same length. I won't block buffer creation, because a real output still accepts it while unplugged. Tests should pin down three things. A sound replayed while unplugged doesn't throw and is silent. After plugIn() the sound plays again. Music goes on from where it stood, and a stopped track isn't revived by a later loss.